Opening a project file that turns out to be unreadable or locked currently closes the project I had open first, so I lose my place for nothing. A failed open should leave the open project alone. Separately, a demo project lives in a folder that disappears when the program ends. Plain Save writes it there and the recent list remembers it, so the work is lost.

Right now OpenProjectFile calls CloseProject first, with its save question. Only after that does it set the file name, take the lock and call project_->Load(). Any failure at that point resets the lock and shows an error, but the previous project is already gone. To fix this I lock the new file and read it fully into a TProjectData before closing anything, then Take it into the project once the close succeeds. Reopening the file that is already open is the awkward case. Locking it again would clash with our own lock_, and the save question may rewrite it. So when the lock file names match, I prepare only after CloseProject. Reading can throw or find a path that is no regular file, and both should give the same "Failed to open project" message.

For the demo, the header gains SetScratchFolder. TDesktop passes the demo directory to it. SaveProject sends a project in that folder to SaveProjectAs, and the old body moves into WriteProject. SaveAsCommand becomes SaveProjectAs and returns bool, and the command table needs updating for the new name. Such paths also must stay out of the recent list, and that code still needs a look. Tests should check that a failed open keeps the old project, that reopening the same file works, and that Save in the scratch folder asks for a location.